The stream-byte helpers pick the locking or non-locking C library calls by platform alone. Any non-Windows C library that lacks getc_unlocked or fwrite_unlocked fails to build. The helpers should use the lock-free calls wherever the library provides them and fall back to the ordinary calls elsewhere.

Today ReadByte and WriteBlock are macros chosen by _WIN32. On Windows they map to getc and fwrite. Everywhere else they map to getc_unlocked and fwrite_unlocked. Platform stands in poorly for what the library actually offers: a C library without fwrite_unlocked breaks the build even though plain fwrite would work. Each stream is owned by one thread, so the unlocked calls are only a speed gain and never needed for correctness. I want one feature macro per call, TANDREL_HAVE_GETC_UNLOCKED and TANDREL_HAVE_FWRITE_UNLOCKED, with the plain call as the fallback. The two are tested apart because a library may have one without the other.

I am also turning the macros into inline functions with real types: an int return, a const char pointer, size_t counts. That way the new conversion code calls them type-checked, and a macro argument cannot be evaluated twice. The build still needs to probe for both functions and define the macros, and that part needs a look. A test should check that reading and writing give the same bytes whichever path is compiled in.